Complete deletion (the wipe command) still lives in the restore command's source, so the restore code is listed as allowed to open the source for writing. Wipe should stand in its own unit, and restore should lose that permission. The CLI wipe also needs to report an interrupted wipe as interrupted.

`OnCompleteDeletion` currently sits in app/restore_command.cpp, along with the helpers it shares (`Tell`, `SelectedDrive`, `Reopen`). After its NTFS, container and mount checks and the Yes/No question, it reopens the volume `ReadWrite`. That is why the `WriteGuard` test's allowlist names app/restore_command.cpp with the reason "complete deletion reopening the source itself, after its checks". I am moving the wipe path into app/wipe_command.cpp. The shared volume helpers probably go into app/command_volume.h, which restore now includes. The callers need the new header. The CLI's `RunWipe` also presets the free-space question from its flag and returns `kExitInterrupted` when the summary says the wipe was cancelled.

For this test, the allowlist entry has to follow the code. I will point it at app/wipe_command.cpp and keep the reason text as it is. I considered keeping both entries so nothing can break. I reject that because it would leave restore permitted to write outside the guard for no reason, which weakens the very check the test exists for. Whether the test also complains about stale entries still needs a look. Either way, the test should pin that restore_command.cpp is no longer exempt and that wipe_command.cpp is the only place complete deletion may open the source for writing.